The gateway cannot send long messages. Today the API refuses texts over a fixed character count and rejects texts the modem link cannot send unaltered. It also turns away status reports, message classes and validity periods because the link reports it cannot honour them. On the receiving side, parts of a long incoming message are not reliably put back together.

The gateway should send any text that fits in 255 parts, in whatever alphabet it needs. It should reassemble incoming long messages, and after a configurable wait it should take the message as far as it got. Users need long and non-Latin texts to work end to end.

Right now the ModemLink interface has a Limits() call that returns a TextLimits: a maximum character count, a flag for 7-bit-only text, and flags for status reports, message class and validity. The gateway fills ApiSettings with ClassicModemLink::ClassicLimits() and a textRefusal callback. ParseMessageRequest checks each request against these. It refuses "text_too_long" above kMaxTextCharacters or the link's maxCharacters, refuses "unsupported_option" for report, class or validity, and refuses "unsupported_text" for anything RefusalOf objects to. All of that exists only because the link behind the interface can't do more. Once the link runs on the full TVorsa component, these limits describe nothing real.

I'm replacing the link with ComponentModemLink and removing TextLimits and Limits() from the interface entirely, rather than setting the flags to true. A flag that is always true is dead code. A character count is also the wrong measure: the real bound is parts. A part holds 153 GSM septets, but an extension character costs two septets, and it holds 67 UTF-16 units in UCS2. So the parser should call measureText from the PDU code and refuse only when size.parts exceeds kMaxParts. The API then no longer needs to know which link is in use, and the textRefusal and limits settings come out of the gateway's start-up.

Send results need more detail. Long texts go out part by part, so a send can fail halfway after earlier parts have already gone out. The retry logic has to know that. SendResult::references will hold one entry per confirmed part, with -1 when a part was confirmed without a reference. A new parts field records how many parts the text takes, and stays 0 when the text was refused before it was measured. Comparing references.size() against parts tells the worker a send stopped early. How the worker acts on that still needs checking.

For reception, ListStored now returns messages assembled from their parts. A long message can't be held on the modem forever while it waits for a part that never arrives. LinkSettings gets reassemblySeconds, defaulting to 600, and the gateway sets it from config_.reassemblyTimeoutMs divided by 1000. After that time, an incomplete message is returned with complete=false, and its indexes cover only the parts present. Messages still inside the window don't appear in messages; ListResult::waiting counts them instead, so the worker can tell the modem still holds something. StoredMessage::partReference becomes the concatenation reference plus part count, such as "17/3". Combined with the sender, that keeps apart two long messages sent in the same second.

Several other places change with this. Every ModemLink implementation and test double has to drop Limits(), and callers of ParseMessageRequest switch to the two-argument form. The config needs a reassembly timeout. The store probably has to accept partial sends and incomplete messages, which still needs a look. The interface comments need updating to say that Send takes any length up to 255 parts and that listing assembles parts.

The tests should fix the boundary exactly. For "a", "ж" and "👍", 255 × 153, 255 × 67 and 255 × 33 repetitions must be accepted, and one more must be refused with "text_too_long". The emoji case proves a surrogate pair is never split across two parts. The old character-limit tests and the unsupported_option tests go away because that behaviour no longer exists. Broken UTF-8 must still be refused as "bad_text".